The "help" command answers with squares that a piece cannot legally reach. It takes the piece's raw capture and quiet targets, so a pinned piece can show moves that expose its king, and a king can show squares that are attacked. Castlings are also listed without being checked against the full move rules. On top of that, a "help" line with no moves wipes out the FEN the loop holds. Help should list only the piece's legal moves and should leave the held FEN alone when the line carries no moves, so the GUI never offers impossible moves.

Right now helpCommand replays the line's moves into a fresh WowChessStrategy with buildPosition. It copies the replayed moves into moveList and always clears fenPlacement, fenCastling and fenEnPassant. For the piece on the named square it collects targetsWithGain(1) and freeTargets(), puts castling squares from castleMove first for a king, and then appends quiet targets and then captures. None of these lists is checked against the king's safety. A pinned knight lists its jumps, a king lists squares covered by an enemy piece, and castleMove is the only thing vetting castlings, probably with weaker checks than a proper legality probe. There is a second problem. When the help line has no moves, the held FEN still gets cleared even though the line had nothing to replace it with.

The project already has legalMoves in board/legal_moves.h. It yields entries with from, to, isCastling and rookFrom, and it probes castlings without moving the king. I want to use it as the filter rather than adding a check test inside helpCommand. That keeps a single definition of legality. I keep the two target lists for their order, quiet then captures, and drop any target that is not a non-castling legal move from the piece's square. For the king I take castlings from the legal list, looping over rook squares 70+row then row, so the h-file rook's castling still comes before the a-file one.

Asking about a piece of the side not to move needs a decision. I compute the side from replay.whiteToMove and call legalMoves for piece->color, passing replay.lastMoveText only when that color is on move. For the other side I pass an empty last move, because the last move was its own side's and no en passant can apply. I also guard on piece->square >= 0 for every piece, not only the king, so a piece off the board lists nothing. A name that is not a square still throws a runtime_error and gives an empty answer.

For the FEN fields, I clear them only when moves is non-empty. The board itself is still built from the start position through an empty FenFields. buildPosition now takes a FenFields instead of separate placement and side strings, so this call passes FenFields{} and searchThread builds its FenFields from the held fields. I need to include algorithm for std::any_of.

Tests should cover several cases. A pinned piece should get an empty or reduced reply. A king should not list attacked squares. A castling through or out of check should not appear. The reply should keep the h-side castling first and quiet moves before captures. Asking about the side not to move should work. Finally, a "help" line without moves should leave fenPlacement and its fields intact, while one with moves should clear them.